The estimation workspace takes its feature switches once, when it is created. If the switches change later, for example through another input set, the editor's lists, the systems tree's categories and the rows the window shows keep the old setup. They should follow the current switches when a project is cleared, loaded or started new.

Today TWorkspaceModel passes the switches it is constructed with to TWorkspaceFlow and keeps nothing itself. The flow and the systems part each hold their own copy, and the utility panel decides row visibility once in Build from the switches_ it holds. Nothing can update them afterwards. I want a single entry point on the model. It stores switches_, returns false when the new value equals the stored one, and otherwise pushes the switches to the flow and the systems part and refills the editor's lists. The window calls it at ClearInfo, LoadCustomerInfo and ShowNewProject. Only when it returns true does the window reapply the switches to the utility and result panels. I chose this over rebuilding the whole model because rebuilding would lose the editor and tree state.

The systems part only takes effect at its next rebuild, so it just stores the value. RefillLists has to keep each list's selected code, or fall back to the first entry when that code is gone. The utility panel now keeps its rows, captions and inputs so it can toggle visibility and realign the columns. AlignColumns must give the same widths when the same rows are shown again. Tests should check that an equal set of switches returns false and changes nothing, that a changed set updates the flow's Switches(), and that the list selection is kept.